The fake parport tests include a stress scenario in which six threads open, claim, write, release and close at once, 200 times each: four on the port and two on ordinary files. It is heavy, and it is also the only place that checks that an ordinary file's ppdev requests pass through to the real driver and are refused. I want the threaded scenario and its test gone. The pass-through guarantee should still be checked by the single-threaded probes that already run, so that losing the stress test does not lose that coverage.

Today `Probe` has three modes. "module" and "shared" bind one or two port libraries and drive the port the way the program does, including a bad address, a double unbind and a write after unbinding. "threads" starts six threads running `PortThread`. Threads 0–3 loop on `/dev/parport0` with claim, data write and release. Threads 4 and 5 open a scratch file and expect `PPWDATA` to fail on it. The test `ThreadsGetWholeOrderedLinesAndOtherFilesPassThrough` then counts 800 of each event in the log. That test mixes two ideas: concurrency stress on the fake, and the rule that non-port files are not intercepted. I am dropping the stress part, but the second rule is still worth pinning down, so it has to move somewhere.

The natural home is the end of the existing probe body, after the second unbind and the stray `WritePort`. The probe opens the scratch path with `O_RDWR | O_CREAT | O_CLOEXEC`, issues `PPWDATA` on it, and requires the ioctl to return -1 and the close to succeed. `O_CLOEXEC` keeps the descriptor from leaking into anything the probe process might exec. If either check fails, the probe returns 9 instead of `successes`. Nine cannot be mistaken for a valid load count, which is 0, 1 or 2, so the "module" and "shared" tests will notice it without any change to their expectations. I could have kept a separate mode just for the pass-through check. Folding it into every run is cheaper, though, and it exercises pass-through after the interposer has already handled real port traffic, which is the more interesting state.

The edge cases are in how the condition reads. If `open` fails, `ioctl(-1, …)` also returns -1, so the ioctl check alone would pass by accident. The `close(other) == 0` clause catches that case, because closing -1 fails. The other-file traffic happens after every port operation. It probably does not show up in the port event log, but the existing event expectations for "module" and "shared" still need a look to confirm nothing new lands there.

Other edits follow from this. `PortThread` and the threaded branch go away. `successes` becomes a plain `int` instead of `std::atomic<int>`. The `<algorithm>`, `<atomic>`, `<map>` and `<thread>` includes can be dropped if nothing else in the file uses them. The comment on `Probe` should stop describing "threads" and say only that the exit status counts the loads that found the driver. A short comment at the new check should explain that any other file passes straight through to the real driver, which refuses the request.

For testing, the surviving `FakeParport` tests that call `probe("module")` and `probe("shared")` now also assert pass-through, since a failure turns their expected count into 9. The threads test is deleted together with its 800-per-event map comparison. I will confirm the remaining tests still build without the removed headers.